Starting the server's game state is a static helper on the state manager. It takes a bare game controller plus a "local hero" flag that the state manager has to carry around. That start logic belongs to the server's own controller. The state manager should only decide when the game state begins and should not own the "--hero" test switch. The hero setting should live on the server controller and be set before the game state is entered. Client-side code that still needs the old start-up sequence on a plain game controller has to keep working.

Right now the state manager holds a SciFiGameCtrl reference and an m_LocalHero flag. Its static EnterGameState deletes the input controllers, registers the server inputs (with the hero flag), loads skills, sets the level description file to the start level and calls LoadGame(-1, 0, 0). EnterState calls it for kStateGame, and the dedicated server's EnterGame calls it directly. The comment in the header already says this is the game state's start "until the server's controller makes it its own", so the intended home is the server controller type, SciFiGameServer.

I'll make the state manager take a SciFiGameServer&, drop the flag, and have EnterState call m_Ctrl.EnterGameState(). The hero setting moves onto the controller, set via SetLocalHero. StartUp calls it after SelectLevelAndDifficulty and before SetState(kStateGame), and EnterGame does the same. The other option is to keep passing the flag into the constructor, but that keeps a test switch in a class that otherwise knows nothing about inputs. GameCtrlHolder, StateManagerHolder::Create and RunLoop change to the server type. This file no longer needs the ServerInputs and SciFiGameCtrl includes.

One edge case is ordering: the hero flag must be set before the state change, because EnterGameState reads it at that moment. Code paths that still work on a plain SciFiGameCtrl can't call the server method. So those paths get a client variant, EnterClientGame, which repeats the input setup with SciFiInputCtrl for AI and, if the hero flag is set, local input, then loads skills and the game. The state-manager and load-game tests switch their fixture to SciFiGameServer and set the hero on the controller. They should still confirm that entering kStateGame raises no error and, with the hero on, that the level gets the server's own hero.